Tests currently risk talking to the real serial ports of whatever machine they run on, so results can depend on attached hardware. Every test should start, and leave behind, a state where no real port is ever searched. Tests that want a converter should still be able to simulate one.

Right now ProgramTest::SetUp resets program state and installs the message box handler, but nothing in it stops port discovery from walking the host's real serial devices. I probably want the same override the test main now sets, KAVEX_PORTS pointing at a path that cannot exist. Setting it once in main is not enough. A test that simulates a converter probably points KAVEX_PORTS at its own port name, and that value would otherwise leak into the next test. So SetUp sets it to /nonexistent/kavex-port, and TearDown sets it back to that value after ResetProgramState.

I use a path that cannot exist rather than unsetting the variable. Unset probably means "search the machine's ports", which is exactly what I want to avoid. How the port search reads the variable still needs a look. A test should pin down that, with no override of its own, nothing connects and no real device is opened.